The companion programs each carry their own hand-written loop for reading command-line options: a table of option names, a scan for a match, and checks for repeats and missing values. The proxy launcher does this too, with an extra rule that its own options come first and everything after them goes to the service backend. The copies have started to drift apart and are hard to review. I want the proxy's local options read the same shared way as the other tools, with no change in what it accepts, what it hands to the backend, or its error messages.

Today parse_command_line walks the arguments two at a time. It keeps a private OptionSpec table and an array of optional values, one per entry in kLocalOptions. While it is still in the "local part", a name that matches -d, -b, -l or --acl-conf and has not been seen yet is stored. The first name that is unknown or repeated switches it for good to collecting pairs into backend_options. Every name, local or not, must pass is_option_name and must have a value, or parsing fails. Afterwards it checks that all four local options are present and looks each one up again by id through a small lambda.

The other tools are moving onto a shared reader in common/options.h: a templated OptionSpec, a read_options call that takes a name-case mode, and a result that answers has and value by id and records a stop when reading cannot go on. The proxy's split fits that model well. The local part is exactly what read_options accepts before it stops, and the stop index is where the backend's pairs begin. So I use the shared reader with NameCase::exact, because these names are Unix-style and matched exactly today, unlike the Windows-style /FO or /im. Anything from the stop onward goes into a small read_backend_options helper. I could have kept the custom loop and only swapped in the shared table type, but that would leave a third copy of the matching logic, and removing those copies is the point.

The stop has to keep meaning what it means now. A repeated local option or an unknown name ends the local part, and that argument becomes the first backend pair. If nothing stops the reader, the backend part is empty, so I start it at args.size(). Errors must also keep their wording. I don't turn the stop into a message the way the Windows tools do. Instead I let read_backend_options look at the argument again from the stop index. A word that is not an option name still gives "expected an option name at argument N", and a trailing name with nothing after it still gives "needs a value". The argument numbers come from the same index, so they match what users see now. The backend error is checked before the required-option check, which keeps the old order: a malformed argument was rejected inside the loop before any "is required" message.

Two things depend on the shared reader and need a look. The first is what a stop caused by a missing value does. If that stop lands on the last local option, the backend reader should report it with the same message as before. The second is the default value kind. --acl-conf and -l may be given empty today, and the later checks give their own messages for that ("--acl-conf needs a file name", and -l is rejected as not a port). So the default probably has to accept empty values rather than refuse them.

After the required check, the dereferences of local.value for kDetach, kBindAddress, kListenPort and kRuleFile are safe. The rest stays as it is: the loopback, port range and path-slash handling. I also add a BackendOptions alias so the helper and the struct field share one type. The private OptionSpec struct and the optional include go away.

Tests should pin down several cases. All four local options followed by backend pairs should split correctly. A repeated -l should start the backend part and be forwarded, not rejected. An unknown --foo should be forwarded along with everything after it. A stray non-option word should give the argument-numbered error. A trailing name with no value should fail. A missing --acl-conf should give "is required". An empty --acl-conf value should still reach its own message.